The adapter monitor notices a Bluetooth adapter appearing or going away only by polling once a second. That wakes the process for nothing and reacts late. It should instead learn of adapters coming and going from bluetoothd's own announcements, with no polling at all.

Right now AdapterMonitor runs a QTimer, poll_, every kPollInterval (1000 ms) and calls changed_ whenever refresh() reports a difference. bluetoothd joining or leaving the bus is already handled by the QDBusServiceWatcher. The header comment explains why the poll exists: Qt only finds an adapter when a QBluetoothLocalDevice is made. bluetoothd's object manager already reports adapters being added and removed, so I'll listen to it through a BluezAdapterSignals object. Its callback gets a flag saying whether the event was a removal. The timer member, the constant and the QTimer and chrono includes go away.

The edge case is removal. Qt may not have seen the adapter vanish yet, so the bound QBluetoothLocalDevice can still look valid, and refresh() alone might report no change. On a removal I therefore call unbind() first, then refresh(), and signal changed_ no matter what refresh() returns. An addition is handled like the old poll tick: notify only if refresh() finds a change. Tests should check that a removal always fires changed_ and leaves the monitor unbound, and that an addition with no visible difference fires nothing.